Automated runs can already freeze the program at one point, the read-ahead's next server read, so that a road can stop the server there. There is no way to freeze it in the middle of a local database write. To test crash recovery we need to kill the program after a file's outermost transaction has written its changed pages and its journal is complete, but before the commit finishes. A later start should then find a journal to play back. A road should also be able to let a given number of commits go through before the one it holds.

Today armReadAheadHold reads KORVAN_HOLD_READ_AHEAD. When it is set, it installs a ReadAhead::Probe. For helper 0, while the named file exists, the probe writes a sibling file with ".held" appended. It then polls every 100 ms until the named file is gone, for at most 1200 rounds, which is two minutes. The handshake itself is generic: announce through ".held", then wait on the file. It is just tied to one probe inside a lambda.

The kdb side gains a static hook, Transaction::BeforeCommit. Commit calls it only for the outermost savepoint on a non-ODBC connection, after sqlite3_db_cacheflush, and passes the main file's name. That is the moment the new hold needs. My plan is to lift the wait into holdWhile(hold) so both holds use the same handshake. Then I rename armReadAheadHold to armHolds and arm each hold from its own environment variable: KORVAN_HOLD_READ_AHEAD as before, and KORVAN_HOLD_COMMIT for the new one. Main's call site changes to match. The file needs kdb/kdb.h for Transaction. I prefer this to a second copy of the polling loop, or to a single variable with a mode switch. Each hold stays independent, and a road can set either one or both.

The commit hold needs a count, because a road often wants the program to get through setup commits first. The file's content holds that count. If it parses to a positive number, I write back the number minus one and let the commit through without holding. At zero, or with an empty or unreadable number, since toInt yields 0, I close the file and hold. Opening with ReadWrite lets me read and rewrite it in place. I truncate with resize(0) before writing, so a shorter number leaves no stale digits. If the file is missing or cannot be opened, the commit passes untouched, so a normal run pays a cache flush and an exists check per outermost commit when the variable is set. The hook receives the database file name but I ignore it for now. Every file's outermost commit counts toward the number, which a road should keep in mind.

One edge case: holdWhile returns without waiting if it cannot create ".held". The road then never sees the signal, but the program does not hang. The two-minute cap still bounds any wait. The read-ahead behaviour stays as before: helper 0 only, and only while its file exists.

A test should set KORVAN_HOLD_COMMIT to a file containing some number N. It should check that exactly N commits pass, with the number counting down in the file, and that ".held" then appears. It then kills the process and checks that the next start finds and plays back the journal, with the database intact. Removing the file instead of killing should let the commit complete normally. The existing read-ahead road should still pass unchanged.